The compare tests take longer than they need to. Several test functions each build their own command console, and some also read the simulated panel, only to check one small thing. The panel compare and the "compare before programming" option both need a read panel plus edited cells. The file compare and the double click that leads to a field both need only a fresh console. Each of those pairs should run as one scenario on a single console, with the same checks kept, so the suite is quicker and no coverage is lost.

Today `compararConElPanel` builds a `ConsolaComandos` and reads the panel through `leerPanel`. It then edits an entradas cell and a tree cell, triggers `menuArchivoCompararPanel` and waits up to 30000 ms for the two difference rows. Right after it, `compararAntesDeProgramar` builds another console, reads the panel again and edits a salidas cell. It then answers the Programar question with No and then Sí. So the whole panel-read setup runs twice, and only the edited cells differ. In the same way, `compararConArchivo` and `dobleClicLlevaAlCampo` each build a console of their own, and neither needs anything the other would spoil.

The cost comes from the repeated setup: constructing a console and, above all, reading the simulated panel. I want each shared setup to run once. Tests in the other test files are being merged the same way, so I follow that pattern here and do not invent a shared fixture. An `init()` or fixture member would work too, but it would hide the scenario's order. These tests read as a story ("edit, compare, then program"), and keeping them inline keeps that story visible.

For the panel pair, I keep the outer scope that checks the option starts off and that it outlives the console. Then, on the console that already has the option on, I read the panel once and edit the entradas alias to "porton". I also keep the salidas edit of `desde(0)` to "07:30", and I drop the tree edit. The two rows become "PUERTA PPAL" as the first row's `antes` and "07:30" as the second row's `despues`. That still gives exactly two rows from two tables. I keep the checks that the subwindow is visible and the "no differences" label is hidden. Next I clear `c.dialogos.mostrados` and run the No/Sí loop as before. One edge case needs a look. The Programar question now lists two changes instead of one, so any assertion in the loop on the question's text or on the number of listed changes may need updating. The expected record counts of 0 and 54 should not move, because the count depends on what is sent, not on what was edited.

For the file pair, the double-click part seeds a salidas text, a global duration string and a special selection, and then double-clicks rows. It now runs after a refused file left one Exclamacion dialog in `mostrados` and after the same-tables compare. I need to check that the later steps do not count dialogs from zero, or else clear the list first. I also need to check that the compare window they open gets the new rows and does not show the earlier empty result.

The comments move with the code. The merged panel test carries both explanations, including the pointers to `simulado_test` and `comparar_test`. The file test's comment gains "A row leads to its field", and the double-click note stays as an inline comment. The new names, `compararConElPanelYAntesDeProgramar` and `compararConArchivoYIrAlCampo`, say both halves.

What the tests must still pin down: an edit in entradas and one in salidas give exactly two ordered rows with the core's texts. The option persists in `QSettings` across consoles. No sends nothing and Sí programs. A non-configuration file is refused with an exclamation. A double click lands on the right cell or box.